Tests that load a whole screen (the GMP tests and the check-part GMP tests) each set up their own 200 x 100 screen, composition layer, display manager and part manager, repeating the image-loader and tip setup that the part fixture already does. The duplication should go, so new screen-level tests get that setup for free.

Today PartTest in the part fixture header sets up the game folder, the image loaders, the fake GUI services and a published RecordingPointerTip. The Gmp test class derives from GameFolderTest and repeats nearly all of that by hand. It registers the builtin loaders, wires tip_ to services_, and declares its own library, loader manager, services, tip and part manager. CheckGmp derives from CheckParts and adds the screen members, but each of its tests has to call Create, SetTarget and SetTarget itself. The screen step belongs in a fixture.

So I'm adding ScreenPartTest on top of PartTest. Its SetUp calls the base first, then creates a 200 x 100, 32-bit DIB-section surface, points the composition layer at it and points the part manager at the layer. It asserts on Create so a failed surface stops the test. The fixture holds a DisplayManager as well, as Gmp did. The fixture header now needs the display manager, composition layer and part manager includes. Gmp can then derive from ScreenPartTest and keep only its own loaders. CheckGmp becomes a plain alias of ScreenPartTest. It now needs its own loader and has to write the radio picture, which CheckParts probably wrote in its SetUp before. The existing GMP tests should pass unchanged, and the radio-group test with its own loader and radio picture, which shows the shared setup still does what the copies did.